Updating over an installed, possibly running product is fragile. A failed install can leave the old programs already ended, overwritten or deleted, so the user has neither version. A retry also reuses the same bad staged files. The installed product should stay intact and running until the new programs are known good, and a retry should start from fresh files.

Today Install copies the staged programs straight into the install folder and only then checks them against the payload the installer carries. On a mismatch, or when the second program cannot be placed, RemoveInstalledFile deletes what this run put there. Over an existing install, that file is probably the product's own program, already replaced. The kill-and-pause comment about the file being "deleted again" suggests the running copy is ended along the way too. The staged folder belongs to the user and is writable, so a staged file that changed, or went missing, fails again on every later try.

I will write each new program to a pending path beside its target and check it there. Only then do I end the running product and put each program in place with one rename through FileSwap.h, using an aside name for a process that will not end. If placing still fails, I restart a product this run ended. I remove the pending files so nothing new is left behind. The made-folder cleanup stays as it is. After a failed check, Restage removes the temp files, clears both folder names and calls PrepareFiles again. Tests should cover two cases. A missing staged program must fail and leave it staged again. An update over a running earlier version, read-only with bytes appended, must leave that version's bytes and its process untouched when the update fails.